Export all masters treats every master file differently from File > Open. A file with no table-map line at all is exported as an empty .zv instead of being refused. When a master holds more records than the tables can take, the extras are dropped without a word, so the export looks complete but is shorter. Write failures are described from errno, which may not describe the actual failure. Export should accept and refuse the same files that Open does, and say why. It should report which exported masters lost records, and what they lost, next to the list of masters that could not be exported.

Today OnExportAllMasters runs its own read path. ReadMaster calls NotAFileReason, which rejects a name that is only the suffix, a folder, or anything that is not a regular file. It then reads the whole file with platform::ReadWholeFile and rejects anything at or over the int32 maximum. The loop clears the scratch map and loads the text only when it is non-empty. It then sets SetOmitImages(1), writes the text, and writes the .zv atomically. When that write fails, it builds the message from errno and strerror. Open has its own copy of nearly the same steps, but with one extra check: HasTableMapLine. That is the root of the mismatch. A text file with no table-map line loads as nothing, and export quietly writes an empty map for it.

The second gap is capacity. The tables have fixed slot counts. LoadText now accepts a LoadLosses record that counts what fell past each table's capacity, and where text after a zero byte was ignored. Export never asks for it. I won't add a third copy of the read logic. Instead I call the shared ReadTableMapFile, which Open now uses too. It applies the size limit through ReadWholeFile, refuses a non-empty text without a table-map line by setting notATableMap, clears and loads the map, and fills in the losses. An empty file still loads as an empty map, which matches Open. For each master I put "it is not a table map" or read.error into the failures list. When LossLines returns anything, I join its lines with "; " and put them in a second list of masters that were shortened.

NotAFileReason and ReadMaster go away. That means folders, special files and unreadable paths now have to produce a readable read.error from the shared reader. I still need to confirm that ReadWholeFile gives a sensible message for a directory or a non-regular file. I also need to check that MasterNames, or something else, still keeps out a name that is nothing but the suffix, because the output name is cut from it. The int32 limit now lives in the shared file as a static_assert against kTableMapFileLimit, so export no longer needs <limits>.

For the write error, I switch to the WriteFileAtomically overload that fills in an error string. This drops errno, <cerrno> and <cstring>. The message keeps the same shape: the master name, then the output file name, "cannot be written", and the reason in parentheses.

Images need a small correction. The old loop set SetOmitImages(0) before each load and left the scratch map at 1 after the last write. Now the load happens inside the shared reader, so I set omit to 1 just around WriteText and back to 0 straight after it. The scratch map then never stays in omit mode, which probably matters if anything else reuses scratch_.

The report becomes two optional sections built by one helper. Each section is a count, "master files" and a heading, followed by one line per master. One heading is "were not exported"; the other is for masters exported without what their tables could not hold. The message box appears only if either section has something. Tests should check three things. A master with no table-map line is listed as not exported and gets no .zv. An empty master still exports. A master over a table's capacity is exported and listed with the LossLines text. The counting itself is already pinned down separately by the loss tests.